The atomic-save tests have become long and repetitive, with failure cases spread across tests and written slightly differently each time. I'd like them tightened without losing anything they check. Every target that a save must refuse should be exercised and checked in one place, the way every other one is: the missing folder, the folder standing where the file should be, and, where links exist, a loop of symbolic links. After each failure the directory should hold exactly what it held before, with no leftover temporary file, because a failed save that leaves debris behind is what users notice.

The first test saves a container to a path, writes it again into a MemoryStream, and compares the file on disk with those bytes. Only after that does it check IsInMemory. The order weakens the check. A second Write could touch the container's state, so the assertion that the container "no longer depends on the replaced file" should come straight after SaveToPath. Then it reflects what the save did. After that I compare the file with the container written to bytes, probably through a shared test-support helper rather than a local MemoryStream, and run ListingOf on the file itself instead of on the expected copy. That way the listing is a claim about what actually landed on disk.

The real gap is in the failure tests. FailedSavesLeaveTheTargetAsItWasAndNoTemporaryFile checks the half-written case by reading back a.iff. It never checks the directory listing at that point, only once at the very end against a fixed list of two names. The symlink-loop failure sits at the bottom of ThroughSymbolicLinksReplacesTheFileTheyNameAndKeepsTheLinks, in its own TempDir with its own listing check. It belongs with the refused targets, not with the successful link cases.

My plan is to capture the listing right after writing a.iff and compare it after the half-written save. That covers "no temporary file" for the SaveFileAtomically path directly. Then I set up every unreplaceable target: the missing folder, folder.iff with a file inside, and, except on Windows, two links naming each other. I take the listing once all of them exist and run SaveToPath against each target in a loop. Each run must return false with CoreError::System, and I stream the target name into the message so a failure says which one. Afterwards the listing must equal the captured one. I compare against captured listings rather than spelled-out names, so adding a target later cannot silently break or loosen the check. The loop-link setup needs its own #ifndef _WIN32 guard now, because it moves out of a test that is already guarded. The container needs a chunk, so I add AAAA before the loop. The old loop case saved an empty container, and the refusal should not depend on that.

I have to reset failure before each attempt so a stale error from an earlier target cannot satisfy the check. The "inside" file of folder.iff must still hold its bytes. The container's Name must still not point at folder.iff, so a failed save never re-targets the container.

Some smaller tidying comes along with this. In the rewritten-behind test, the two expectations about chunk 0 become one: neither LoadChunkData succeeds nor is the chunk loaded. In the symlink test I check the tree first and the links second. If the tree differs, that is the more telling message.

The local fs alias goes away, but fs:: is still used throughout, so I need to confirm that the shared test-support header provides the alias. Otherwise the file will not compile. Other test files are being compacted in the same spirit, so this fits the wider cleanup.